The bookmark window's group tree is only 81 pixels tall, so once groups nest, just a few rows are visible and the rest must be scrolled to. The tree should show a few more lines, and both the tree and the bookmark list should keep a steady, predictable size.

Today TTBook gives TreeView1 a minimum size of 369 by 81 and BookList a minimum of 369 by 153. A minimum only sets a floor, so the actual size depends on how the panel is laid out. Probably nothing ever grows the tree past that floor, which is why nested groups crowd it. Simply raising the minimum would be the smallest step. I would rather make both widgets fixed with setFixedSize: the tree becomes 369 by 121, and the list keeps its 369 by 153. That way the dialog's proportions no longer depend on layout stretch, and the tree cannot grow to squeeze the list. I still need to check how the panel places its widgets.

The width stays 369 for both. With a fixed height, a deep or long group tree still scrolls, which is acceptable. A test could pin down that TreeView1 is exactly 369 by 121 and BookList exactly 369 by 153, both at minimum and at maximum. Alongside this, the add-bookmark flow now asks again with the typed text when a name is not a valid key, and the window tests record those repeated prompts in asked.